Analysing captures one after another, such as loading many captures into traces, spends more time per capture than it should in the impulse analysis. Each deconvolution clears the whole time buffer and then overwrites most of it. It also works out fade gains for every sample, including the long stretch where no fade applies. Peak finding builds a fresh scratch list of magnitudes on every run, paying for new memory each time. The analysis should do less of this repeated work. Its results must stay exactly the same, and releasing the transforms must still give all of that memory back.

In `Deconvolve` I fill the whole `size`-long time buffer with zeros. Then, for every index from `recStart` to `recEnd`, I write the sample multiplied by a fade-in and a fade-out. Both gains are evaluated for each sample, even though the fade-in only matters below `cut` and the fade-out only in the last `endFade` samples. The recording usually fills most of the buffer, so this costs two passes over it plus a lot of wasted ramp calls. In `FindPeak` the `magnitudes` vector is a local that reserves about `size / kNoiseStride + 1` doubles on every call. That is a fresh allocation whose pages get touched again for every capture, even when one analysis object is reused across many captures.

For the buffer, I'll zero only what the recording leaves alone: from 0 up to `recStart` (clamped to `size`), and from `max(recStart, recEnd)` to the end. Then I split the copy into three parts. The faded lead-in runs from `recStart` to `max(recStart, cut)`. The whole middle is copied as plain samples up to `recEnd - endFade`. The faded tail runs from there to `recEnd`. I keep the ramp arithmetic in one lambda so both faded parts share it. The middle has to give exactly what the old per-sample product gave. There, `i >= cut` makes the fade-in exactly 1.0. The fade-out argument is at least `endFade + 0.5`, so I still need to confirm that `HalfHannRamp` returns exactly 1.0 past its length.

The edge cases are short or early-ending recordings. `cut` can be at or below `recStart`, and `recEnd - endFade` can fall below `wholeFrom`. The `max`/`min` clamps keep every part inside `[recStart, recEnd)`, so each index is written once and nothing runs backwards. `endFade` can also be zero. For the magnitudes, I could reserve a member up front, but the simpler choice is to keep the vector as a member, `m_noiseMagnitudes`, and just `clear()` it each run so its capacity carries over. `ReleaseTransforms` then has to swap in an empty vector, because `clear` alone would keep the memory.

A test should run several captures of different lengths through one analysis object. It should check that the impulse, peak, noise estimate and levels match a fresh object's exactly. It should also cover recordings that end early and ones shorter than the lead-in fade.